A backup and a restore of the same database can run at once today. A release on one thread can also free the chain that an init or exec on another thread is still using. Each of these calls should refuse, with no effect, while the other is running, and return a documented code so callers can wait and try again.

Right now dll_res_exec checks res_ready, takes bak_lock, moves res.state from RES_STATE_INIT to RES_STATE_EXEC and then drops the lock for all of its steps. So a dll_res_release on another thread can free what the chain or exec is working on. Nothing I can see stops dll_bak_exec from reading a database that a restore is rewriting, or a restore from starting under a running backup. I don't want to hold bak_lock for the whole restore, since that would probably stall every other caller for its full length. Instead I'll add a busy flag to res_restore_t, read and written under bak_lock, set while dll_res_init builds the chain or dll_res_exec runs. Release checks it and returns -3551 without changing state.

For the two kinds of work, a backup refuses with -3511 while another backup runs or its database is being restored. A restore exec refuses with -3551 while a backup of that database runs. That refusal has to come before the state change so the exec can be asked for again. The header comments must list these codes. Tests should run the calls on two threads and check several things. A release during init or exec gets -3551 and the restore still finishes. An exec under a running backup gets -3551 and later succeeds. A backup during a restore gets -3511.